Two problems in the stock receipt window. First, its header date check is looser than the "dd/mm/yyyy" form used on sales documents. A date typed with dashes, points or blanks, or with year 0000, should be refused with the usual date message, and the two windows should apply the same rule. Second, a NUL character that gets into a typed search or look-up (documents, supplier, product, salesperson) reaches the server, which refuses a NUL inside a text. The NUL should simply be ignored, so the search finds what the same text without it would find.

The receipt session already has a data-driven header check. It takes a salesperson, a supplier code and a typed date, and lists the Thai messages it would raise: one for a missing supplier, one for a date that cannot be saved. The existing rows cover a missing supplier and an impossible day like 32/07/2026. Nothing pins down the shape of the date itself. The date reading probably accepts any separator, or lets a year of zero through, so a "15-07-2024" could be stored while the sales document window rejects it.

I want one date rule across the windows. Sales documents already reject "15-07-2024", and they are gaining rows for points and for 29 February of a Buddhist-era common year, since 2568 is 2025. So the receipt window should not keep its own lenient parser. It should use the same strict check: day, month and four-digit year, separated only by slashes, with year zero refused. My receipt rows will keep the supplier present (S01) and the salesperson filled in, so the only message expected is the date one. That shows the date is refused on its own and not as part of another failure. I will cover dashes, points, blanks, and "15/07/0000".

The NUL problem cuts across every place the window sends typed text to the database: the document search by number, date and supplier name, and the look-ups supplier(), findProduct() by code and by name, product(), and staffCode(). Each binds the typed text into a query, and the server refuses a NUL inside a text. I could filter NULs in each widget, but input can arrive by paste or other paths. The session is the one place every path goes through, so I will drop NULs there, before the text is used. The same applies to the sales document session and the quick POS look-ups.

The edge cases are where the NUL sits and what is left once it is gone. A number search made of the series head plus a lone NUL must find the stored document, because the stripped text is just the head. A trailing NUL on a date or supplier-name fragment ("15/07", "Supp") must still match as a prefix or contains search. A NUL in the middle of a code must close up, so that "S0", NUL, "1" finds S01. Lower-case "p", NUL, "2" should find P2, which also keeps whatever case folding the code look-up already does. A name fragment like "P2", NUL, " n" must still match the product name. The salesperson name "Clerk", NUL, " One" must resolve to E1.

For the test, I will build one shop with a stored document through shop.document(s) and a ReceiptSession on it. The test dispatches on a "what" column to the matching call. Searches are compared by result count and look-ups by the code they return, using value_or with an empty struct or string so that a failed look-up shows up as a mismatch instead of a crash. One comparison per row keeps the failures readable.

Beyond the tests, the receipt session's date validation needs to call the shared rule, and every typed-text entry point in the session needs the NUL removal. I should check that the stored search types, By and ProductColumn, cover exactly the paths the window uses, so none is missed.